Values that differ by a single unit of rounding near a large offset, such as four copies of 1e9 + 0.5 and one copy of the next double, really do spread. Today the moments treat that spread as rounding noise. The CSS, variance, std and CV come out as zero, skewness is missing, and a zeroed-variance note is logged. When the distinct values are available, the spread they give should be reported exactly: CSS 4/5 u², variance 1/5 u², skewness √5, with no note. A CSS that comes only from the one-pass sums, without the values, should still be judged against the mean and zeroed as it is now.

Right now the moments routine takes callbacks. `root(mean, counts, &scale, &c)` gives the CSS of the distinct values about the final mean, and `powers` gives the standardized third and fourth powers about that same mean. That mean comes from the sum over the weight, and at an offset of 1e9 its rounding is as large as the whole spread. So the CSS from the values cannot be told apart from noise, and the routine zeroes it exactly as it zeroes the one-pass CSS. The existing test pins down that behaviour, under the name "NoisyCssOfConstantDataIsZeroed".

I want the mean itself to come from the values. I take a pivot p that is a value of the list, chosen twice as the value nearest the mean found so far. The mean is then p plus the weighted mean deviation dbar from p, and each deviation (x − p) − dbar is known to a rounding of itself. CSS, skewness and kurtosis then come from passes over those deviations, with the CSS accumulated wide and scaled by a power of two. Simply loosening the zeroing threshold would not help: the error sits in the mean, not in the test. Weights that are not normal numbers need their exact parts. Probably zkesloc should also take the moments' std rather than re-rooting a subnormal CSS.

In the test I expect, from the values, rc `KES_MNT_OK`, CSS 0.8u² and variance 0.2u² under DF (divisor 4). Skewness should be within 1e-12 of √5, since the deviations are −u/5 four times and 4u/5. Calling `zkesmnt_arrays` with a null view should still give `KES_MNT_VAR_ZEROED`, with CSS and STD at 0. The stat-record test at 5e8 + 0.25 probably needs the same update: CSS 0.8u², no message and rc 0. The mean-zeroing message and the sum repair in that file are changing alongside this.